Several classes in the rivulet study code, among them StudyActions, StudySession and ReportPanel, name their data members with a trailing underscore, such as study_ and runner_. This differs from the m_ prefix convention wanted across the project. Rename these members so the code reads consistently and member fields stand out clearly from locals and parameters.

StudyActions holds two references, study_ and runner_, and sets them in its constructor's init list. StudySession, ReportPanel and probably other classes follow the same trailing-underscore style: study_, runner_, actions_, job_, loader_, hasData_, and so on. This is purely a naming change. Each member becomes m_ plus the old name, so study_ becomes m_study and hasAgeData_ becomes m_hasAgeData. Behaviour does not change. I keep the member order, because init-list order still follows declaration order, and StudySession builds m_actions from *m_study after m_study is set.

Every use in constructors, inline accessors and .cpp bodies has to be renamed together with the declarations. Comments that mention a member by name need updating too, such as the note that the loader lives inside the job. I still need to check the other sources that touch these members. Constructor parameters like study and runner keep their names, since the prefix now separates them from the members. No new test is needed: a clean build and the existing tests passing unchanged are enough to show nothing shifted.